The keys and allowed ranges of the custom and multiplayer settings are written out separately for the command line, for the `--help` text and for the menus. The last campaign level, 40, is also repeated as a bare number in several places. Nothing ties these copies together, so changing a range or the level count in one place leaves the others quietly wrong. For example, `--help` could advertise a range that the parser rejects. Each of these facts should be stated once, and the command line, the usage text and the menus should all follow from it.

Today the command-line parser has its own small `Field` record holding a name, an `int*` into a settings record and a low/high bound. `customfields` and `multifields` build a fresh vector of these on every call, pointing into whichever record was passed in. The usage text is a hand-written string that repeats the same keys and ranges, for example "speed, size, mass (1-10)". `--level` is checked against a literal 1 to 40, and the help line says "(1-40)". The menus presumably carry their own labels and bounds for the same settings. That still needs a look, but it is the same information in yet another shape.

The root of the problem is that nothing describes a setting independently of a particular record instance. A raw `int*` ties a description to one object, so the table cannot be a constant and cannot be shared. I will describe each setting with a pointer-to-member instead. With a key, a menu label, `int Settings::*` and the bounds, the table can be an `inline constexpr` array next to `Tcustomsettings` and `Tmultisettings`, in menu order. `parsesettings` becomes a template taking the array by reference plus the record to fill, and writes through `into.*(field->field)`. The alternative of keeping the vector-returning functions and having the menus call them would still rebuild the table per call and would leave the labels somewhere else. It would not give one place to read from.

I will generate the help text from the same tables. A helper will produce "key (lo-hi)" items separated by commas, with no comma after the last one. It will wrap them under the 25-column description indent and start a new line before any item that would push past 79 columns. Because the tables follow menu order, the custom line will now list speed before ai. That is harmless, but it is visible in the output. The level bound gets a named constant in the levels header. That covers both the `--level` check and its usage line, but those two are not the only places that have to agree.

Other places test against 40 too, and they have to move to the same constant so the count lives in one spot. These are the arena lookup in `levelrow`, the "levelcompleted" handling in `Tmatch::updatestate`, the demo loop, and the campaign loop with its unlock and score-entry conditions. Each of those files needs the levels header included. The menu side gets a small template that turns a table and a record into setting lines, so the menu labels and bounds also come from the table.

The edge cases of the parser stay as they are. An item without '=' or with an unknown key reports "unknown setting", and so does a key that only belongs to the other table, such as `ai` for multiplayer. Settings that are not named keep their defaults. The lookup loop does not stop at the first match, but the keys in each table are distinct, so that does not matter. I should also check that `size_t` in the templates is available from the existing includes.

A test should pin down the following. `--level` accepts the last level and rejects one more. `--custom ai=15` passes and `ai=16` fails. `--multiplayer players=3` passes and `players=4` fails. Unnamed fields keep their values. The help output contains every key with the range from its table, and no line of it is longer than 79 columns. This ties the documentation to the parser, so a future range change cannot desynchronise them.